The tray icon's pending-count badge doesn't hold up at every size the desktop asks for. At the smaller sizes, the "+" after a capped count can lose its upright bar and read as a "-" or blur into the digits. When the server can't be reached, the icon doesn't look clearly different from a working one, and coloured parts such as the badge's red can stay. The badge should read as a digit followed by a clear "+" at 16, 22, 24, 32 and 48 pixels. A lost server should look unmistakable: the icon struck through, no colour left, and the count greyed but still readable.

`TTrayStatus` holds the state the tray shows, with at least `Pending` and `Reachable`. Its `Icon` takes a base `QIcon` and returns the decorated one. The existing test, TheIconCarriesThePendingCountAndTheTooltipTheState, checks that a count is carried and that the tooltip names the state. Nothing checks how the badge looks once the icon is rasterised at the sizes a tray really requests, and that is where the trouble is.

The cause is probably that the badge glyphs are laid out in a way that doesn't scale down cleanly. At 16 or 22 pixels a one-pixel stroke, or text rendered by the font, can lose the vertical bar of the "+", so it reads as a minus or merges with the digits. For the unreachable state, the current treatment is probably a light overlay that leaves the base icon and badge colours mostly intact. A glance at the tray then can't tell "no pending work" apart from "no server". I'll rework the drawing so the plus is drawn as explicit bars with at least two pixels each way. The lost state will desaturate the whole composed image, badge included, and then draw a strike through it.

Comparing against stored reference images would be brittle across fonts and Qt versions, so I'll test properties instead. A plus is found by pattern: a white pixel with white arms two pixels left, right, up and down, and the four corners two pixels away diagonally not white. A "-" fails on the upright arm. A 9 has no such crossing. With `Pending` set to 100 the badge is probably capped as nines and a plus. The test then counts white pixels more than three columns left of the plus and expects at least four, so a digit is really there. `IsWhite` treats out-of-bounds points as not white, so the scan near the edges stays correct. `PlusIn` returns a `std::optional<QPoint>`, which means including `<optional>`.

For the lost server, the same count is rendered with `Reachable` false, on a saturated blue base so that any leftover colour shows. No pixel may keep a saturation above 60. The plus must still be found, because the count has to stay readable. More than half the pixels must change, either in lightness by more than 40 or in saturation by more than 60, so the two states differ across the whole icon and not just in a corner. Since the base is strongly blue, desaturating alone should move most pixels well past those thresholds.

Edge cases are the sizes themselves. The loop covers 16, 22, 24, 32 and 48, and `SCOPED_TRACE` names the failing side. `QIcon::pixmap` on a 64-pixel source scales down. Whether the badge is drawn per size or once and scaled needs a look in the drawing code: a badge drawn large and scaled down would lose its bars again.

To make failures easy to judge by eye, the test saves the reached and lost images as PNGs when the `KESTARO_TEST_PICTURES` environment variable names a folder. It saves nothing when the variable is unset, so normal runs write no files.